The event queue tests have become hard to read and maintain. Every check of the front event repeats the same null test and re-reads the record field by field. Several small tests each cover one narrow point: keeping the block after the last pop, and posting a missing payload as empty. A shared helper sits halfway down the file. I want the tests shorter and grouped by the behaviour they cover, with no coverage lost. The surrounding session and protocol tests are being tidied the same way, so the suite should read consistently.

Today each test that inspects the queue does the same four things. It takes `queue.Front()`, asserts the pointer is not null, and then calls `CEventQueue::Read(event)` again for every field it checks, whether type, code, length or payload. That repetition fills most of the ordered-events test and the handed-over-block test, and it hides what is actually being checked. The block helper `FillBlock` also sits in its own anonymous namespace between two tests, which makes it easy to miss.

I will put one anonymous namespace at the top of the file holding both helpers. The new one takes the front event and returns the decoded `SEventRecord`. It cannot use ASSERT_NE because gtest's fatal assertions only work in void functions, so it uses EXPECT_NE. When the queue is empty it returns a sentinel record instead of dereferencing null: type and code -1, no payload, length 0. A missing event then fails the test once, and later field checks read the sentinel without crashing. Callers read fields from a local record rather than calling `Read` repeatedly.

Next I fold the small tests into the ones they belong with. PoppingTheLastEventKeepsTheBlock is really about capacity bookkeeping, so its steps move to the end of the twelve-byte-header test. After the status and progress events are posted, capacity is 12 + 28. Popping both leaves no events and a used length of 0, and a third pop on the empty queue is harmless. Posting again does not change capacity, and `Release` drops it to 0. That checks the kept block against the larger size, which is a slightly stronger check than the old 12. The old test also posted an empty DataEvent and checked its zero length and null payload. I drop that exact case. The zero-length, null-payload outcome is still covered by the next merge, though through a status event rather than a data event.

MissingPayloadIsPostedAsEmpty becomes a third event in the ordered test: a status event with code 39, a declared length of 4 and no payload pointer. This still checks that it comes out with length 0 and a null payload. It also checks that the event after it, the login result with code 3, still lines up, which is what the old test's second event was for. The first payload is 16 bytes, so this event sits at offset 56, not at an unaligned offset.

For the progress event I compare the payload bytes with `memcmp` against the encoded record. The queue's job is only to carry bytes, so decoding them through `SProgressRecord::Decode` tested the record codec, not the queue. I also check the length against `SProgressRecord::Size` rather than a literal. In the handed-over-block test the helper replaces the front reads. The check that the payload pointer is `blockData + 20` stays, so the test still shows the block is not copied, and the HeldBytes checks are unchanged.

The other test files are moving to shared helpers such as `Recorder(...)` and `PacketBytes`, so this file only needs to be consistent with them. The remaining tests should still show ordering, exact sizes, that the block is kept until released, empty-payload posting, rejected posts, and the zero-copy handover. A test that empties the queue too early should fail in the helper rather than crash.